A batch run always goes to every client in the list. Often only a few clients need the mailing, such as a resend to two people or a test to one, and the only way to do that today is to edit the client file by hand. I want a run to accept a set of client identifiers and reach only those clients. Everyone else is left out quietly, without counting as skipped or failed. A chosen identifier that is not in the list must stop the run before anything is sent. Resuming a run must keep the same choice.

Today `BatchRun::readClients` builds `m_plan` from the whole list. It then counts emails as every row with an address and prints as `total - m_emailCount`. `isSkipped` only knows about `m_emptySkipped`, `m_onlyListed` and `m_skip` from the journal. `checkMessageFields` looks at every emailed row, and `startSummary` sorts every row into skipped, skipped-unknown or to-handle. Nothing anywhere narrows the run to part of the list, so the only way to do it is to edit the CSV. That is clumsy and easy to get wrong.

`RunRequest` gets a list of client identifiers, where empty means everyone. I want the choice to live in the mailing plan, not in a separate filter inside `BatchRun`. So I pass `m_request.clients` into the mailing before `MailingPlan::make`. The plan can then answer `isChosen`, `hasChoice`, `chosenCount` and `chosenProblem` in one place. The other option the code suggests is to add unchosen rows to `m_skip` or `m_emptySkipped`. That would be wrong. Those sets drive log lines, the skipped and skipped-unknown counts in the summary, and the journal-based reasoning. A client the user never asked for is not a skipped client. So `isSkipped` treats an unchosen row as skipped, and `skipClient` returns early for such rows, before any "Skipped (empty field)" message and without recording a failure.

Identifiers can be wrong. A chosen identifier that matches no row is a mistake in the choice. Running with only the ones that did match would send to a smaller set than the user meant. So right after the list reads cleanly, if `chosenProblem()` is non-empty I warn with the problem plus " Nothing was sent." and return false. This has to come after the whole-list read check, because there is no point naming missing clients in a list that could not be read.

The counts have to follow the choice. The email and print counts in `readClients` only count chosen rows. When there is a choice, I log a "Clients chosen - " line next to the client count. `checkMessageFields` must ignore unchosen rows, or an empty field on someone who is not being mailed would hold up the run. `startSummary` counts unchosen rows as `leftOut`, separate from skipped. It sets `listClients` to the full count only when there is a choice, so the question can say "n of m". It also copies `leftOut` into `m_tally` so the final report can mention them. The summary and tally fields are probably added to their structs alongside this, and the prompt and report wording needs a look.

Resume is the subtle part. `choicesOf` must record the chosen keys through `chosenClientKeys`, so the journal remembers which clients this run was for. When `prepare` restarts with earlier choices, the new request must take `earlier.clients`, as it already takes `print`. Otherwise a resumed run would widen to the whole list. `makeResumePlan` also needs the `isChosen` predicate, so that clients left out never appear as pending or unknown. Its implementation has to accept that extra callable.

Tests should cover several things. A choice of two identifiers sends only those two, reports the rest as left out, and logs no skip for them. An unknown identifier warns and sends nothing. An empty field on an unchosen client does not block the run. Email and print counts reflect only chosen rows. With no choice, behaviour and counts are unchanged and no "Clients chosen" line is logged. An interrupted run with a choice resumes with that same choice.